Some MUD servers offer MCCP2 (telnet option 86) to compress what they send, and the client always refuses it today. We want to be able to accept it through a setting, so that compressed output reads exactly like plain output. That includes telnet commands inside the compressed data and plain text after a compressed stream ends. With the setting off, the offer should still be refused. The console should say when compression starts, ends or fails. A broken stream should keep the text that arrived before the fault, show the error in the terminal and close the connection.

Right now the session refuses any offer of option 86 with DONT, like any other option it does not know. Its telnet step, `RunTelnet`, reads each block as plain telnet. A server that sends `IAC SB 86 IAC SE` switches to zlib at the byte right after `SE`, often in the middle of a read. The rest of that read, and everything after it until the stream ends, is deflated data the parser cannot read. So I need the core to track an inflate state and to decompress a block before the parser sees it. When the start subnegotiation turns up partway through a block, whatever follows it in that block has to go back through decompression.

I could decompress at the socket layer, before the core sees any bytes. But the start marker belongs to the telnet stream, so only the parser knows where the switch happens. For that reason the work goes in `RunTelnet`. Decompress first if a stream is active. Let the parser run. When it reports an SB that the compression option takes as a start, begin inflating from that position. I have to count how many bytes of the block were already inflated, so that bytes held in `telnetTail_` from the previous read are not counted twice.

The edge cases I care about are these. The start marker can be split across reads. A compressed stream can end inside a read, with plain text after it in the same read. A second stream can start later. A stream can break partway through. When it breaks, the text inflated before the fault is kept and shown first. After that the error line appears in the terminal and the connection closes. Input is dropped until the next connection, and a new connection resets all of this. The off switch has to keep the old reply exactly, which is DONT 86.

The split-anywhere test in this file is the right place to pin the parsing down, because it feeds the same bytes cut at every position and expects the same replies and text. I'm adding one case. It sends WILL 86 and then "one". Then a stream carrying "two", a WILL command and "-". Then "three" in plain text. Then a second stream cut short at 12 bytes and followed by "lost". The expected text is the exact string "|onetwo-three-fourCompression error: incorrect data check.|". That string shows the command inside the stream was handled, the plain text after the stream's end was shown, the inflated "-four" before the fault was kept, and nothing after the fault appeared. To build the streams the test needs a small helper over zlib's `compress2`, so the test target probably has to link zlib.

A second test runs with the switch on and off. It checks the first reply (DO or DONT 86) and the number of closes, 1 with the switch on and 0 with it off. With the switch on, it checks the exact console sequence: received, sent, received, started, ended, received, started again, then "MCCP2 compression failed: incorrect header check", caused by the junk bytes after the second start. `telnetinit` is off there so that the negotiation replies are the only writes. Alongside this, the loopback test server gets compress commands, so the same behaviour can be checked over a real socket.